Adler32 is slow on large inputs. Each byte updates the running sum `a` and then `b`, which depends on the new `a`, so every byte waits on the one before it. Checksumming big buffers should be faster. The result must stay bit-for-bit identical for every input length and content, because stored checksums have to keep matching.

Today Adler32 walks the input in blocks of kBlock = 5552 bytes. That is the most bytes the 32-bit sums can take before they can overflow, and the reduction by kBase probably happens after each block. Inside a block, every byte does `a += data[i]; b += a;`, which builds a long serial dependency chain. I want to fold eight bytes into a single update. After eight bytes, b has grown by 8a plus the bytes weighted 8 down to 1, and a has grown by their plain sum. This is exact integer algebra, so the sums come out the same as per-byte stepping. The max-input bound that makes kBlock the largest safe block is unchanged, so kBlock can stay. Since 5552 is 8 × 694, full blocks need no leftover bytes. The `0u +` keeps the byte sum in unsigned arithmetic.

The edge cases are inputs shorter than 8 bytes, a final partial block whose length is not a multiple of 8, and an empty input. A per-byte tail loop covers the first two. Tests should compare against known Adler-32 values for lengths 0 through about 20, and for lengths around 5552 and its multiples. They should also run all-0xFF buffers, which push the sums hardest toward overflow.